A test can't feed standard input to a bundled program it starts with ClientProcess: the child always reads /dev/null. Tests of programs that read their input from stdin, such as a piped-in script, therefore can't exercise that path. Callers should be able to name a file for the child's stdin.

Today the constructor sets up posix_spawn file actions that open /dev/null read-only on STDIN_FILENO. Output and error go to files the caller names, and the working directory is optional. So input is the one stream the caller can't choose. I'll take an input path, open it with O_RDONLY in place of the fixed /dev/null, and default it to "/dev/null" so callers that pass nothing keep today's behaviour. Taking a path rather than a pipe keeps the same file-in, file-out model the class already uses, and it avoids writing to a child that might block.

The parameter goes before workingDirectory, next to the other paths. That breaks any caller that passes a working directory as its fifth argument: the directory would now be taken as the input path. Those call sites probably need a look and an update. A test should pipe a known file into a child that echoes its stdin and check the output file. It should also check that the default still gives an empty stdin.